When adding books to an existing export file that is far larger than the allowed maximum, the whole limit's worth of bytes is read before the file is rejected as too large. Oversized files should be turned away up front with the same "The file is too large." message, without reading them.

Today `read` rejects paths that exist but are not regular files, then opens the file and reads up to `maximumSize + 1` bytes. Only after that does it notice the size and return "The file is too large." So a huge file costs a full read before it fails. QFileInfo is already built for the non-regular-file check, so I can compare `info.size()` against `maximumSize` before opening and fail at once. I keep the post-read check too, because the file may grow between the stat and the read. That comment is worth writing down. Both paths share one small lambda so the message cannot drift.

In the `unreadableFile` test I add a "too large" row. It creates `huge.csv` in the temporary folder and resizes it to `ExportService::ExportFile::maximumSize + 1`. The file is sparse, so the test stays cheap on disk. The test checks that `ExportService::add` returns the prefixed message with failure. That checks rejection at one byte past the limit. The test relies on `maximumSize` being reachable from outside as `ExportFile::maximumSize`, which probably needs a look.